Renaming a separator writes its title under a key the desk code spells out itself ("Separator%03d"), separate from the key the config code uses when it saves or loads separators. The two spellings can drift apart. The rename should write to exactly the key that loading reads.

In the config source, separator_key sits inside the anonymous namespace. It joins k::SeparatorPrefix with the index formatted as three zero-padded digits. Because of that namespace, other files cannot call it. So rename_separator in the desk code builds its own key: it formats "Separator%03d" into a 16-byte buffer and passes that to set_string_key under config::keys::Separators. Today the two keys agree only if SeparatorPrefix happens to be "Separator". I could give the literal a comment, but that still leaves two sources of truth. Instead I move separator_key out of the anonymous namespace unchanged and declare it in the config header, with a note on the form it produces. rename_separator then calls config::separator_key(i). The function keeps its 8-byte buffer and "%03d" format, so for indices that fit in three digits the output is the same. Wider values would print with more digits, as they already do today.

The other call sites inside the config file keep working, since the function stays in the same translation unit. They still need a check that the function is defined before it is first used, or that the header is included first. The same file set also swaps the desk's local is_web_address for is_web_target, which probably comes from layout. That swap is a separate cleanup, but its behaviour deserves a look. A test should pin separator_key(7) to "Separator007". It should also check that renaming separator i and then reloading restores the new title.